MailView's public header carries a block of accessors that exist only so tests and the screenshot script can reach its inner widgets: the sync button, labels, search box, list, model, detail pane, filter items, and more. This clutters the class's real interface and ties every internal widget to a public method. Tests and the screenshot script should instead find these parts by a stable object name, with side filter items named after their filter id. The acquisition view should work the same way.

Right now MailView exposes getters such as syncButton(), listModel(), detail() and guidedSetup(). It also has two computed helpers. filterItem(id) scans m_filterItems for a matching id. showsDetail() checks whether m_inspectorStack's current widget is m_detailPage. All of these sit under a comment saying they exist for tests and the screenshot script. Every new view grows the same boilerplate. I'd rather give each part an object name once, in the constructor after the layout is built, and let the tests look parts up by name. A small nameParts helper takes pairs of object and name, so one list covers both the widgets and the model. Each side filter item gets the name "side-" plus its filter id, set right after it is added to the layout in buildSide(). With that, the tests can reimplement filterItem with a name lookup. I also name m_inspectorStack and m_detailPage, so showsDetail becomes a generic check of whether a named stack is showing a named page.

showsInvitation stays, because it is part of the real interface. The guidedSetup getter goes away. I give m_sheet no name in the list, so any test or the screenshot script that reached for it probably needs another way in, and that still needs a look. The header loses the whole accessor block. The tests switch to test::part<T>(view, "name"), test::sideItem and test::showsPage. The acquisition view gets the same treatment. The tests should pin down that every named part resolves to the right type and that the side-id lookup finds each filter. A typo in a name string only shows up at run time, so the lookup should fail loudly.